In the rename-drop review dialog, a row inside a folder that an earlier row renamed still points at the folder's old name. The main rename run already handles this case, but the dialog does not, so those later rows fail as missing files. They should follow the folder to its new name, whether the folder got its proposed name through "Rename All" or an edited name through "Rename". Separately, after the main Execute run, each row that the run reached should remember whether its rename failed, so that later steps can tell failed rows apart.

In this file, folder-following is handled by a `FolderFollower` class kept in the anonymous namespace. On the first folder rename it builds a hash from each folder path to its rows. For each folder rename, the first included, it takes every path starting with the old folder path, rewrites it under the new path and updates each row's `Path` in the `PreviewTable`. The rename loops here use it, but because the class is local to this file, the rename-drop dialog (`frmRenDrop`) cannot reach it. The dialog also holds the grid as const, so it could not update rows anyway.

Copying the class into the dialog would give two versions of the same logic to keep in step. So I'm moving it, unchanged, into a header of its own in namespace `engine`, and this file includes it. The member function bodies need a new source file, and that file has to be added to the build, which I still need to check. The dialog then takes a non-const grid and owns a follower built from it. The dialog also needs to spot a duplicate item, including "d/./f" beside "d/f", which it does by keying items on the folder's device and inode plus the item name. That work belongs to the dialog's own files.

In `cmdExecute_Click`, the pass that colours the Preview cells by outcome also sets the row's `RenameFailed` to `outcome == RowOutcome::Failed`, but only for rows whose outcome is not `NotReached`. That way rows the run never got to keep their earlier value instead of being cleared. Tests should check that a nested folder and file inside a dialog-renamed folder end up under the new name in both modes with no failures, and that a duplicate row is reported as a duplicate rather than as a missing file.